Tests of the app's settings still depend on the real session's XDG_RUNTIME_DIR. Anything the app keeps in the runtime folder during a test lands in the user's real session folder. The settings-test fixture should give each test its own temporary runtime folder, so tests stay isolated and repeatable.

The fixture header already builds a temporary run directory with an empty "VEL文件" settings folder. It points XDG_CONFIG_DIRS and XDG_CONFIG_HOME at folders under m_root, but it leaves XDG_RUNTIME_DIR untouched. The platform layer is gaining a user_runtime_folder() that reads XDG_RUNTIME_DIR. It returns empty when the variable is unset or not absolute, because the variable has no default. The named-event tests now give each test its own runtime folder. Code under test that reaches the runtime folder would otherwise use the real session's folder, or none at all.

The simplest fix follows the existing pattern. I create m_root/"xdg-run" with create_directories and setenv XDG_RUNTIME_DIR to it, which is an absolute path, so user_runtime_folder() accepts it. I also update the header comment to mention the runtime folder. Tests that use this fixture should then find runtime state only under m_root, which is presumably cleaned up along with the rest of the run directory.